The C++ sources follow no common layout. Some lines run far past a hundred characters. A long condition sometimes puts its && or || at the end of a line and sometimes at the start of the next. Template headers sit on their own line in some places and not in others. Include blocks are only partly sorted. Because of this, reviews fill up with whitespace noise and everyone wraps code a little differently. I want the data-module code, the test fixtures and the forms brought to one consistent style within a 100-column limit, with no change in behaviour.

In the data module, many lines go past 100 columns. Examples are the ModelError throws with long Swedish messages, the constructor's member-initializer list, the OpenGroupQuery calls in ReadAccessData, and the block of Field references in BuildBatchList. Long boolean expressions put the operator at the end of the line, as in BatchRowsCurrent, ReadOmgR's TmSTPkt check and the caption concatenations in LoadHus and SetMainCaption. Small templates such as MemberOf, Ranged and WalkBatchRows put their template header on a separate line. The ternaries in ReadKltByCode, ReadKltIDK and SetMainCaption hang at a shallow indent that lines up with nothing. The other files have the same problems: long Insert and AddLookupField calls in the fixtures and the start form, and includes out of order in the crop form.

The cause is that no one style is enforced, so each author wraps by hand. I will reformat with one consistent set of rules rather than fixing the worst lines by hand. Manual fixes would drift again, and the problem is the inconsistency itself. The rules I apply are these. The column limit is 100. When a binary expression is broken, the operator goes at the start of the continuation line. Short template headers stay on the same line as the declaration. A function body that no longer fits on one line is expanded; Text is the case here, while Real, Single and Int still fit and stay on one line. Continuations align with the opening bracket or the start of the expression. Includes are sorted, so housechoice goes after messages, croprules after cropruleevents, valjklt after the rules headers, and algorithm after the Qt headers. Lambdas that are too long break after the opening brace, as in the any_of predicate in Read, the same lambda in BatchRowsCurrent, and text in BuildBatchList.

The main risk is changing meaning while moving tokens around, so I must not touch any token. String literals have to stay exactly as they are, including the Swedish error texts, the SQL order strings and the field names. Only whitespace inside them may change, and none does. Several messages now break before .arg(). I will check that the chain of .arg() calls is kept in the same order, because the placeholder numbering depends on it. The same applies to the AND-ed condition in CacheHolds and the ternaries, where only whitespace moves. Sorting the includes could expose a header that depends on include order. Moving housechoice after messages and valjklt after the rules headers needs a compile check, though I expect these headers to be self-contained.

One wrapped case needs attention. In the ComboBox3 lambda inside TKultForm::ConnectHandlers, the body is indented deeper than before because it sits inside the Reported(...) call argument. That looks odd, but it is what consistent bracket alignment produces, and I will accept it rather than add exceptions by hand.

Other files in the project probably have the same drift. The same pass should cover them so the style is uniform, rather than leaving a mix of formatted and unformatted sources.

Testing is mostly a matter of showing nothing changed. The project must build without new warnings, and the existing tests must pass unchanged. Those tests probably use FixturePlan with AddBatch, AddPrice and AddProduct, which were reflowed, along with the cache paths in ReadPrisRows and BatchRowsCurrent. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.